The hand-retargeting objective builds fresh residual vectors and a fresh Jacobian on every evaluation. The Gauss-Newton solver and the outcome scoring call it every iteration and every frame, so they allocate constantly. Callers should be able to evaluate into storage they keep, with no allocation once that storage has the right shape, and get a residual norm without joining the blocks. Two correctness problems also need fixing. A joint-coupling rule that ties a joint to itself gets a wrong Jacobian row. A finger with no tip axis held still needs rotations in both the state and the target.

Today `residual_terms` and `linearized_residual_and_jacobian` each build a local `ObjectiveResidualTerms` or `ObjectiveLinearization`, fill it and return it. Every call allocates the eight residual blocks, or the residual vector and the dense Jacobian data. The scorer then calls `concatenated()` just to sum squares, which is one more allocation. In a loop that runs every frame, this is steady heap churn for results that have the same shape each time.

I will add overloads of both functions that write into a caller-owned object. The value-returning versions will become thin wrappers that create a local object and call the new overload, so existing callers see no difference. Returning by value and relying on moves would not help, because the buffers would still be new on each call. Inside the overload I will clear every block of the terms, and clear `r` and `J.data` while resetting `J.rows` to 0. That drops old contents but keeps capacity. The existing `reserve` calls and `append_zero_row` then fill the storage again without reallocating once the shape is stable. Clearing matters: if a block is missed, stale values from the last frame stay in it. The velocity block is written by index, so it probably gets resized before those writes, and I need to confirm that resizing a cleared vector gives the right length. I will also add a sum of squares on `ObjectiveResidualTerms` that walks the blocks in the same member order as `concatenated()`. The sum is then added in the same order as before, so the scored norm does not change.

The orientation loops look up `R`, `T` and, in the linearized path, `omega` through `finger_at` before checking any axis weight. If all three axis weights are zero, nothing uses those lookups, yet a missing finger entry still fails, probably with a throw from `finger_at`. I will move the lookups inside the axis loop, after the `axis > 0` check. This repeats the map lookups up to three times per finger. That cost is small next to the allocations being removed, and it makes "not held" mean "not needed".

The coupling Jacobian has a real bug. The code sets `J.data[row + index_b] = -s` and then `J.data[row + index_a] = s`. When `index_a == index_b`, the second write overwrites the first and leaves `s`. But the residual `s * (q[a] - q[b] - offset)` is constant in that case, so its derivative should be zero. Accumulating with `+= s` and `-= s` on a row that starts at zero gives the same result when the indices differ and cancels to 0 when they are equal.

Other code must adopt the new overloads. The GN solver will keep a linearization and an objective linearization as members and fill them each time it relinearizes. The scorer will take a reusable terms object and use the sum-of-squares helper instead of joining the blocks. The final check that `J.rows` equals `r.size()` stays and still guards the reused storage.

For tests, I will extend the finite-difference consistency test with a coupling of a joint to itself. Before the fix the analytic row is `s` against a numeric zero, so the test would fail; after it, both are zero. A second test will set all axis weights to 0, remove one finger's rotations from the target and the state, and check two things. First, the orientation block comes back empty. Second, linearization does not throw.